A temporary output file is opened write-only, so once a copy is complete nothing can read it back before it gets its final name. The copy needs a step that inspects or rewrites the finished file, for example for library CSV export, and fails the copy if that step reports a problem.

Today openUnnamed opens the folder with the unnamed-file flag plus O_WRONLY, and it hands the descriptor to m_file as WriteOnly | Unbuffered. openNamed likewise opens a hidden name with WriteOnly | NewOnly | Unbuffered. The copier is getting a before-commit hook that receives the complete copy as a QFileDevice, "open for reading and writing", and runs before the file gets its name. With a write-only descriptor, any read in that hook fails. So both paths have to open read-write: O_RDWR at the syscall level and ReadWrite on the QFile, in both the unnamed and the named path. Reopening the file by path is not an option for an unnamed file, because it has no path until it is committed.

Everything else stays the same. A descriptor below zero still falls back to a named file, and a failed QFile::open still closes the descriptor. I should check that read-write is allowed together with the unnamed flag on the platforms we target. Tests should show that the hook can read back exactly the bytes that were written, in both the unnamed and the named case.